When an MCP tool call fails with a failure that carries only a code and no message of its own, the result's "message" field comes back empty. It should carry the same explanation pendrel's own JSON output gives for that code, in the configured language. That way MCP clients get a readable reason.

Today failure_content writes failure.message straight into the "message" field. Many CliFailure values carry only a code, such as a known error code or skill_install_failed, and leave the message empty, so MCP callers see an empty string. The CLI path is different: report_error looks up text_of_code for the code in output.lang and gets the localized explanation. That lookup sits in an anonymous namespace, so the MCP side cannot reach it. I don't want to copy the lookup table into the MCP code. I'll move text_of_code, and the skill_install_failed pair with it, into the CliFailure module and declare it in this header. I'll also add shown_message: the failure's own message if it is non-empty, otherwise the code's text, otherwise empty.

Usage failures and unknown codes keep their own message, or an empty string. failure_result and failure_content now need a Language, so every caller has to pass one: the server's immediate request error, RunningCalls::outcome in its three failure paths, and answer_result. Tests should pin down three cases. A code-only known error shows its English or Chinese text. An explicit message wins over the code's text. An unknown code with no message yields "".